When a reference band sits close to the top of the image, the search for neighbouring bands misses any band whose top edge is on row 0, even though the vertical margin reaches past the top. Such bands should be found. A margin that ends exactly at row 0 should still act as a strict bound.

SearchWindow builds its vertical range from the reference's top minus a margin, computed with sat_sub. It clamps that value at zero when the reference is nearer the top than the margin. The containment check then needs y_low < ys.min. After clamping, y_low becomes 0, so a contour whose least y is 0 never passes, and a band touching the top edge can't be proposed. The strict bound is right while it is a real margin edge. It is wrong once the margin has been cut by the image. So I'll record whether clamping happened (reference.y < margin) and skip the lower y test in that case. I won't change the comparison to <= in general: when reference.y equals the margin exactly, y_low is a true boundary of 0 and has to stay strict.

The tests should pin down three things. A reference at y 10 with margin 15 accepts a band on row 0. A reference at y 15 rejects least y 0 and accepts 1. The 5000×2 striped strip case changes: its row-0 blobs are now proposed, so its expectations need updating.